Every test suite carries its own helpers for reading a folder of action logs and for checking whether a registry key exists. The e2e copies differ subtly from the unit-test copies. I want one shared set in the testing support library, so the suites read logs and check keys the same way.

Today the test settings header has inline `FilesIn` and `AllLogBytes`, and those call `testing_support::ReadFileBytes`. The e2e helpers have their own `ReadLogs` and `KeyExists`. `ReadLogs` only matches `*.log` and does not skip directories. `KeyExists` works only on HKEY_CURRENT_USER and closes the key by hand. `ScratchRegistryKey::Exists` repeats the same open-and-check logic a third time. I will move `FilesIn` and `AllLogBytes` into testing_support, next to `ReadFileBytes`. I will add a `KeyPresent(root, path)` built on `platform::UniqueRegKey` and have `Exists` call it.

The settings header keeps `using` declarations so its current callers still compile. The e2e tests call the shared functions directly, and the old e2e declarations go away. One difference needs a look. `AllLogBytes` reads every non-directory file, not just `*.log`. The e2e log folder probably holds only action logs, but I should confirm nothing else gets written there. Tests should cover these cases:
- A missing folder gives an empty result.
- Subfolders are skipped.
- `KeyPresent` is false for a missing key and true for a key that exists.